The inbox icon drawing in Capture::inboxIcon is longer than it needs to be for a small 18×18 glyph. It builds two painter paths point by point and configures a pen over several statements. The icon should look exactly the same: the same outline, the same dip line, the same colours, stroke width, caps and joins. The drawing code should be short enough to read at a glance, and the file should stop depending on QPainterPath for this.

Right now the lambda in Capture::inboxIcon builds a QPen step by step: colour 0x444752, width 1.6, then round join and round cap. It then fills a closed QPainterPath for the tray outline with the light 0xf4f5f7 brush. After that it clears the brush and strokes an open QPainterPath for the inbox dip. Both shapes are only straight segments between fixed points in the 18-unit space that painter.scale sets up. A general path object adds nothing here; it is just moveTo/lineTo noise.

I plan to pass the colour, width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin straight to the QPen constructor, so setPen is one call. The outline becomes drawPolygon over a QPolygonF with the same six vertices; drawPolygon closes the shape just as closeSubpath did. The dip becomes drawPolyline over its six points. drawPolyline draws no fill whatever the brush is, so I can drop the explicit reset to Qt::NoBrush.

One small edge case is fill rules. drawPolygon defaults to OddEvenFill while paths default to OddEvenFill too, and the outline is a simple shape, so the result matches. The include changes from QPainterPath to QPolygonF. I still need to check whether anything else in the file uses QPainterPath. A useful check is to render the icon at the sizes the lambda is called with and compare the pixels with the old output. They should be identical, or differ only by negligible antialiasing.